The scanner has three faults. When /proc is not available, a folder we may read but not search is reported as unreadable, even though another user could list it. A folder moved out of the tree while its entries are being walked goes unnoticed whenever the folder above it is still held open, so its entries are reported under a path where they no longer are. And a top given with a trailing "/" is not left out by an exclusion naming it, nor is "--exclude=dir/". I want rights reported as the kernel grants them, moved folders flagged, and trailing slashes ignored.

Today, when /proc cannot be used, `Visit` reopens a folder for listing with `OpenFolderToList(calls_, held.get(), ".")`. Opening "." through the O_PATH descriptor needs the search right on that folder. The /proc reopen asks only for the read right. So a folder with r but no x shows as unreadable on a host without /proc. To match the /proc behaviour I need to open the folder again by its name inside the folder that holds it. That means `Visit` must know that folder and that name. Below the top these are `frame.fd` and the entry name. For the top they are AT_FDCWD and the top path. I will pass both in from `Run`.

Opening by name brings a race: something else may now stand at that name. I open with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY, adding O_NOFOLLOW below the top. O_DIRECTORY rejects a FIFO swapped in, and O_NONBLOCK keeps a FIFO open from blocking. The top keeps following links, as its first open does. I then statx the new descriptor and compare device and inode with the `status` already taken. If they differ, I close it and return -ESTALE. `Visit` treats that as its own case, separate from an ordinary failure. Read and list become NotTried(Note::kReplaced), and write is still tried on the held descriptor, which is the object we actually looked at. I count the folder as unlisted, hand it to the sink, and do not enter it. Reporting a plain failure instead would wrongly blame the rights of a folder we never tried.

`Leave` only checks ".." when the parent frame's descriptor was closed to save descriptors, because only then does it need to reopen it. A parent that is still held is never checked. So a folder moved elsewhere during its walk passes silently. I will run the ".." check on every leave that has a parent. If the check fails and the parent was closed, the scan of this top must end as now, reporting the parent's path, because we cannot go back. If the check fails and the parent is still held, the right report is that the folder just left, at `done.path_size`, is what changed. The scan is incomplete, but the walk can carry on from the held parent.

Opening ".." can fail for lack of the search right, which is a normal case for a permission scanner. That failure tells us nothing about a move. When the parent is held, I treat an `IsRefusal` error as "untold" and trust the parent. When the parent is closed, I cannot trust it, so the scan still ends. `FileSystemError` now runs on `up.error()` even when the open succeeded. I need to confirm it tolerates a zero error, or guard the call.

For exclusions, `Run` compares `path_` directly. A top written "top/" therefore never matches. I will strip trailing slashes, keeping a lone "/", before the lookup. The request builder should also normalise "--exclude=dir/", and the `excluded` field's documentation should say that entries carry no trailing slash. The `Changed` and `ScanTree` documentation must now describe the check on every leave.

For tests, the scripted host needs to resolve "F/.." to F's parent so that ".." of an open folder can be redirected. One test redirects ".." of /t/b to /elsewhere. It should expect "changed /t/b" right after /t/b's entries, the walk to continue through the rest of /t, the scan to be incomplete, and no descriptors left open. A second test mounts an ordinary folder over /proc/self/fd. It should check that /t/b is opened by name with RDONLY DIR NOFOLLOW and never as "/t/b/.". It should report "rlw" when the folder is the same and "~~w" when another folder is redirected in. An end-to-end run should cover a trailing-slash top and a trailing-slash exclusion.